The faraway-replica promote command decides whether to ask questions from a process-wide interactive-mode setting. Its flag prechecks also run without knowing the command's context. So tests and embedders cannot drive interactivity or prompting per context. Tests have to flip global properties and stub unrelated endpoints. Promote should follow the interactive setting and prompts of the context it runs in, as its sibling commands are starting to.

Today runPromote checks prompt::InteractiveModeEnabled(), a global, before calling askPromoteSteps with the context. PromoteFarawayReplicaCmd builds its PreRunE from cmdutil::PrecheckRequiredFlag, common::CheckGetClusterFlag and cmdutil::PrcheckMutuallyExclusive, none of which take the context. CheckGetClusterFlag used to hold a function-local static check built once. That is exactly what stops it from carrying a per-context dependency. It now becomes a factory taking the context and returning a RunFuncE, and the precheck helpers take the context as their first argument. I could keep the global and set it from tests, but that is what the test fixture's interactive_mode property does now. It leaks between tests and hides which context a command used. So I ask ctx.prompts for the interactive decision and thread ctx into every precheck. The static cache goes away, which costs one check built per command construction. That is negligible.

The other callers of these helpers need the same updates: show-connected, create's InputCheck, and the cluster-check builder. The tests should pin down a few things. setInteractive(true) on the context alone triggers the promote questions. Turning it off skips them. Required, mutually-exclusive and get-cluster flag errors still surface as before. Fixture stubs that a given path never hits are probably best marked optional.